Tests can swap out the Telephony and RAS monitors with scripted versions. They cannot do the same for the Connection Made dialog or the usage report. When the controller reports a connection with a prompt, or a disconnection, it opens those real modal windows. The main window's Current and Previous report commands do the same. So those paths cannot be exercised in an automated test without real UI appearing. Tests need to be able to replace these two UI entry points the same way they already replace the monitors, with the real behaviour as the default.

Today the controller holds a `MonitorDrivers` table with four function pointers: start and stop for the line and RAS monitors. It also holds `ResetMonitorDrivers` to put the real ones back, and tests overwrite the global `Monitors` with scripted functions. `ReportConnection` still calls `ShowConnectionMade` directly when `prompt` is set. `ReportDisconnection` calls `ShowUsageReport(MainWindow, Now())` directly. In the main window, `OnCurrent` and `OnPrevious` also call `ShowUsageReport` directly. None of these can be intercepted, so any test reaching them pops a real dialog.

I could add a second, separate table for the dialogs. But tests would then have two globals and two reset functions to manage. The existing table already has the "real defaults, tests override" shape. I would rather widen it and rename it to match what it now holds: `ControllerHooks`, with `connectionMade` and `showReport` added alongside the monitor entries. `Hooks` is the global and `ResetControllerHooks` restores `RealHooks`. The new pointers take the same arguments as the real functions: a connection name that may be null, and an owner `HWND` with a 64-bit reference time. This lets the real functions sit in the default table directly. The header comment needs updating to say that the table now covers the dialog and report as well.

Every user of the old names has to move over. That means the start and stop calls in `StartMonitoring` and `StopMonitoring`, the two report calls in the controller, and both report calls in the main window. Tests that referenced `Monitors` or `ResetMonitorDrivers` probably need the new names too. Tests should check four things. `ReportConnection(true)` calls the hook with the connection name, or with null when the name is empty. `ReportConnection(false)` does not call it. `ReportDisconnection` and `OnPrevious` call `showReport` with the expected owner and date. `OnPrevious` does not call it when the date prompt returns 0.